The tests for the ORCA, Q-Chem and Psi4 output readers build their sample jobs as long string literals inside the test source. Some are glued together with loops. One carries a comment in the middle of the text. A near copy of the water ORCA job lives in the odd-texts tests. These samples are hard to read, hard to open in the real programs' viewers, and they drift apart. I want each small sample job kept once, as a plain output file next to the other test data. The tests should read those files, and the odd-texts test should reuse the ORCA one, with every current expectation still holding.

Right now OrcaImaginaryModeAndT2Column assembles its ORCA text from a C string. Two loops then append nine rows of zero normal modes and nine rows whose first column is "0.<row>00000". QChemRamanColumn and Psi4OldLayout each pass one large concatenated literal. The Q-Chem test also cuts the text just before " TransDip" with a string_view find, to check that a truncated analysis is rejected. None of this can be opened as a file, and the generated rows hide what the reader really sees.

Other test files already load fixtures from a data directory, for example the Gaussian tests with fixture(...). So the natural home is a small folder of "other-output" jobs under the test data. I'll include support/TestSupport.h and add a one-line smallJob(name) helper that calls test::readFileBytes on test::dataPath("other-output/" + name). I'm not adding another path helper, because the shared support already provides these. Reading bytes, rather than a text stream, matters here. The readers are sensitive to exact spacing, and I don't want any translation between what is on disk and what the reader gets.

The files must reproduce the current texts byte for byte, or the expectations shift. In the ORCA job, that means keeping the trailing spaces on the mode header lines and expanding the loops exactly: the zero block, then rows whose first column is 0.000000, 0.100000 and so on up to 0.800000, followed by 0.100000 and -0.200000. The IR table also has to stay as it is. The Psi4 job has literal tabs around the "X Y Z mass" header and trailing spaces on the geometry header, and an editor that normalises whitespace would silently break it. In the Q-Chem job, the TransDip line with "-12.000-16.000" run together is the whole point. The C++ comment explaining it can't live inside a data file, so that note probably belongs in a comment next to the test.

The Q-Chem test keeps the text in a std::string now, so the cut becomes text.substr(0, text.find(" TransDip")). If the marker ever went missing, find would return npos and substr would return the whole text. The test would then fail on EXPECT_FALSE rather than crash. That is acceptable, because it would flag a broken fixture.

The odd-texts test has its own orcaJob() with different frequencies (3000, 3500, 4000) and a "* O   R   C   A *" banner line. Reusing the imaginary-mode file there means rewriting its markers to match the new content: "   7:      1600", "      4       0.4", "   7:      1600.00  ", and for the huge-mode replacement "   8:      3700.00    0.0". That last one has to be specific enough to hit the IR-table line and not the frequency line. I still need to check how readOtherProgramOutput identifies an ORCA job, whether from the banner or from "Program Version". If it relies on the banner, the shared file probably needs that line, and readOrcaOutput has to tolerate it too. That test still expects three frequencies, which the imaginary job gives.

The existing assertions pin everything down. The program names stay "ORCA 4.2.1", "Q-Chem 5.1" and "Psi4 1.1". The frequency lists stay {"-512.30","1600.00","3700.00"} and {"-200.10","1775.65"}. The zero Q-Chem dipole derivative for the weak mode stays, and the truncated Q-Chem text must still fail. If all of these pass unchanged against the files, the move is faithful. I'd also make sure the data files reach the test run the same way the existing fixtures do.